When a measured moment curve is imported, the dialog only asks for the field column, the moment column and the field unit. Two things are lost. A column holding each point's standard uncertainty cannot be chosen, so the misfit cannot weight points by their error or report a chi2. The moment's unit (emu or A m2) cannot be given either. Without it, a known sample area cannot fix the scale of the comparison at the saturated moment. The import should let the user pick both, so that weighted fits and fits with a fixed area become possible.

Right now ImportDialog builds a form with FieldColumn, MomentColumn, Unit and a red UnitWarning label. Choice() returns only those, plus the long-curve mode. The fit dialog and the compare actions are gaining an uncertainty-weighted misfit and a sample area. The area turns the scale into sum(M t) A / mu0, and that needs the moment in SI. So the import has to carry two more facts into ImportChoice: which column holds sigma, and what the moment's unit is.

For sigma I add a combo that starts with "none" (data -1). Then, as with the other column pickers, it lists every column that has values, labelled "n: name" and carrying the column index. It preselects suggestion.SigmaColumn through ComboIndexOf, clamped to 0 so an unmatched suggestion falls back to "none". A sigma column must not be the same as the field or moment column, since using the data as its own uncertainty is nonsense. Choice() therefore resets SigmaColumn to -1 in either case, and doesn't try to warn. That way any downstream code can trust that a non-negative sigma column is really distinct.

For the moment unit I keep it as a factor to A m2, not as an enum. Data 0.0 means "take what the file says, or nothing". emu is 1e-3 and A m2 is 1.0. Downstream, the compare code checks MomentUnit > 0 to decide whether the area can fix the scale, so 0 works as "unknown". The first item's label says what the file states: if the suggested moment column's Unit parses with MomentUnitFromText, it shows "<name> (as the file states)", otherwise "not stated". I only look at the column when suggestion.MomentColumn >= 0, to avoid indexing with -1. One open point is whether the importer itself resolves the file's stated unit when the choice is 0. That still needs a check in the import code.

Both rows go in under the unit warning, with tooltips that explain what they are for. A test should pin down three things. Choice() returns -1 when the sigma combo matches the field or moment column. The default index is "none" when there is no suggestion. The unit data come back as 1e-3 and 1.0 for emu and A m2.